Each station's tallyra records stay in separate local files, so nobody can gather many stations' records in one place. Users need a `tallyra db` command that keeps them in a shared PostgreSQL database. It needs subcommands to initialise the database, publish, check status and pull records back. It must also show up in the main help.

Right now the main entry point dispatches on the first argument in `RunCommand`. It has one `if` per command, from stats and export to codebook, each calling a `cli::Run…` function with the remaining args and both streams. Anything unknown prints "unknown command" and returns `cli::ExitUsage`. `MainHelp` lists the same commands. So I only need to add one more entry in both places: include the new header, add a `db` line to the help text with its subcommands (init, publish, status, pull), and dispatch to `cli::RunDb(args, std::cout, std::cerr)`. The subcommand parsing stays inside `RunDb`, like the other commands handle their own options, and is not done here.

The JSON writer also gains a `Null()` method. That is probably for status output or publishing record fields that have no value. That code still needs a look. Tests should check three things. First, `tallyra db --help` reaches the db help. Second, an unknown subcommand gives a usage error. Third, the top-level help text mentions db.